Several tests put their seed rows in with hand-written SQL, such as positional inserts like "insert into users values ('a', 'b', 1)". They depend on column order and arity, so they break quietly whenever a table's columns change. Seed rows should be written in one shared, column-named way across the test suite.

The test that checks a new shop is private and marked opens the shop file and starts a transaction. It inserts one users row with a positional statement and checks that the journal file has mode 0600, then rolls back. The insert only has to make a write happen. But it silently assumes the users table has exactly three columns in that order. Other tests seed customer and clothes rows the same way, and they are all moving to the shared rows helper. That helper builds an insert with named fields from a typed struct, so this file should use it too rather than keep its own SQL string.

I include rows.h and replace the string with rows::exec(query, rows::insert(rows::User{...})). The values stay loginid "a", pass "b" and isadmin 1, so the test still writes one row inside the transaction. The journal-mode assertion and the rollback stay as they are. The test should still fail if the insert fails, because the result stays wrapped in QVERIFY.